When a download names a sub-folder, each level of it is made and later written to by path, so a level that is a link pointing outside the download folder gets followed and the file ends up somewhere else. A download should only ever create, write, rename or clean up files inside the chosen download folder, and refuse a sub-folder level that leads out of it.

Today the download folder is a plain path. It is the resolved download dir with safe_sub_path appended, and fs::create_directories builds it. After that, every step works by full path again: reserve_part_file, finish_download moving the ".part" to final_path, and PartFiles deleting leftovers in its destructor. Each of these re-walks the path, so a link placed at any level is followed at any moment. A prefix check on a canonical path would not help, because the path is walked again later. I would rather open the folder once, with each sub-folder level made beneath the already open parent, and then do everything relative to that open directory. The job and the pending request then carry the open DownloadFolder, the job keeps `part` and `final_name` as names within it, and finish_download takes the folder plus those names. The full path stays only for display and for register_download.

Several other pieces follow from this. PartFiles keys each entry by the shared directory handle plus the name, because the same name can sit in two folders. It removes with unlinkat. The multiset becomes a vector searched with find_if. claim now shows the name before reserving, so a folder that refuses the file still shows a name, and it shows the name again if another transfer took it in the meantime. A failed background task now reports its own message instead of the generic one. Tests should check three things. A sub-folder level that is a link is refused. The ".part" and the final file stay beneath the opened folder. Shutdown cleanup removes leftover parts through the directory handle.